When a navigation rule such as move across, move down, step the xoom or zoom into a corner refuses the field texts, the failure it returns carries only a fault and a prose message. A step-size failure, for example, reads "the size … is outside -32768..32767". Callers and tests cannot reliably tell from that which field was at fault, what kind of problem it had, or exactly what the user typed.

Every failure from these rules should name the field, say what was wrong with its text, and carry that text exactly as it was read. The fault should stay as it is today.

Today the rules name fields through Field constants such as kSize, kAcross, kDown and kXoom, and pass those to reading, moved, doubled and halved. The one failure this code builds itself is in sizeStep. When stepValue rejects the size, it calls failureIn with kSize, Fault::Overflow and a sentence. That sentence formats the parsed double back through numberText, so it quotes a re-rendered number rather than the text in the size field. Any caller that wants the field or the reason has to pick them out of a string.

I want every failure to be built from three facts: a field role, a problem kind and the raw text. The sibling code that reads snapshot fields is moving the same way. Its reader is changing to record too-large and result-too-large problems against a role, using the field's own text. For navigation, the new case is the size that reads fine but cannot serve as a step. I'll call that NoStep rather than reusing TooLarge, because values like 32767.5 or -32768.6 are not too large for a double. They fail only because a step must be a whole number in -32768..32767.

I could keep failureIn and append the raw text to the message, but that leaves tests and the UI matching on wording. Structured fields are cheaper to check and survive rewording.

sizeStep therefore needs the texts, not just the number, so it takes the FieldTexts and reports f.size as read. fieldSizeStep and moveAcross pass the texts along. In moveAcross the 768 case still bypasses sizeStep and steps by 1024, so a 768 size can never produce NoStep there. moveAcross still reads the size with strictValue, while the other rules use fieldValue. That distinction stays, so texts like "12abc", "" or "1 5" still fail in the reading step, presumably as a not-a-number problem reported by reading, before sizeStep ever runs. positionField returns a role instead of a Field reference. The Field constants give way to roles at every call to reading, moved, doubled and halved. Once the sentence goes, numberText is no longer used here, so its include can go.

Those helpers live in the field-editing code and must accept a role. Whatever builds the failure from a role, problem and text also needs a look. I need to confirm that a NoStep failure still carries Fault::Overflow, since the rows for sizes 40000, 32767.5 and -32768.6 expected Overflow before. The text-rendered name like "TextThree" presumably now comes from the role, and snapshot messages such as "Overflow in TextThree" should keep reading the same.

The failure table should move from a field name string to role, problem and fault for each row. It should pin Size with NoStep and Overflow for 40000, 32767.5 and -32768.6 on both across and down moves. It should pin TooLarge on an xoom of 1e999 and ResultTooLarge when doubling 1.7e308. Position fields that overflow should be named Across or Down. The text carried should be exactly what was typed, for instance "40000" rather than a re-rendered number. A row where two fields are bad would confirm that the first one read is still the one reported.